The image fuzz target only checks that a file refused by the header read also fails to decode. It should also confirm that decoding a refused file never allocates beyond the decoder's own small workspace, so bad host files cannot cost real memory.

Today, when `ImageFile::ReadHeader` refuses the bytes, the fuzz target only checks that `ImageFile::Decode` also fails, then returns. A decoder can fail late, after allocating for a large image from a header it trusted, and that cost would go unnoticed. The header read now also refuses JPEG scans that use Huffman tables never defined, which fuzzing found. So the claim worth pinning is stronger: a refused file never gets the decoder past its own records.

I'll call `ImageFile::TakeLargestDecoderRequest()` at the start of each input, throwing away what the previous input left. After the failed decode on the refused path, I'll check that the largest request stays within `ImageFile::kDecoderWorkspace`. The bound is inclusive, so the workspace itself is fine. The file's top comment gets a matching line. The accepted path needs no change here.